Comparing a frame against the background model is slower than it needs to be. For every pixel, both the grayscale and the lightness-chroma comparisons read whole per-pixel distribution records, even though they only need a few values from each. I want comparison to read a small, densely packed copy of just those values. That copy must stay exactly in step with the records through every change to the model: resize, learning updates, weight changes and region resets. Comparison output and the adjusted floors must not change, and memory setup should stay as simple to free and as likely to succeed as it is now.

Right now `new_distributions` callocs one `kt_distribution` per pixel and resets each record. `kt_background_resize` uses it for `dist0`, and for `dist1` and `dist2` when `mode > 0`. `kt_background_set_weight` walks the chroma records and sets their weight and minimum stdev floor. `kt_background_reset_region` marks the records in a box fresh (255). Comparison then reads those full records pixel by pixel. For lightness-chroma that means three records per pixel just to get a mean, a spread and a floor. That is the cost I want to remove: compare should stream through a compact, tiled copy with per-lane arrays of mean, scale and floor, and touch the records only when a floor actually has to change.

Where that copy lives matters. I could add another pointer to `kt_background`, but that brings a new field, another allocation failure path, and another thing for `free_arrays` to release. I could also rebuild the copy at the start of each compare, but that is a full pass over the records every frame, which defeats the purpose. I will instead let `new_distributions` take an optional mode and size `dist0`'s block so that the view's bytes follow the records. Freeing `dist0` then frees the view too. Because the block comes from calloc, the view starts out zeroed, which should already read as "mean 0, untrained", matching freshly reset records. I will check that against what `kt_distribution_reset` produces. `dist1` and `dist2` keep the default of -1, meaning records only.

Sizing needs care. The colour view is tiled, so the last tile may run past `pixels`, and I have to add the mode's extra pixels so it fits. The product `(pixels + extra) * (record + view bytes)` can overflow a 32-bit `size_t`. I will compute the count as `uint64_t` and return null when it exceeds `SIZE_MAX`. Passing `per_pixel` as the second calloc argument leaves the multiplication check to `kt_calloc`, which I should confirm it does.

Every write path has to refresh the view. In `set_weight`, after setting each chroma record's weight and floor, I write the pixel's three-channel entry again. I still need to decide whether weight affects the gray view at all and whether that branch needs the same refresh. In `reset_region`, after marking a pixel fresh, I refresh either the colour entry or the gray entry. The learning updates and compare's floor setter get matching changes elsewhere.

Tests should pin comparison results against a reference that works only from the records, for every mode, on random scenes with and without masks. They should also cover a resize, a `set_weight`, and a `reset_region` before comparing, and check each pixel's chroma floor after a lightness-chroma compare. If any write path is missed, the view and the records will disagree, and these checks should catch it.